The multi-criteria RAPTOR search keeps labels that can never turn into an answer. With a transfer limit, a label at a stop is useless if the rides already taken plus the fewest rides still needed to reach an egress stop go over the allowed number. Today such labels are still inserted, relaxed over footpaths and expanded in later rounds, and that costs time on large networks. The search should drop them whenever target pruning already applies. Results must stay exactly the same, and there should still be a way to turn the pruning off so it can be compared against.

Right now `Search` works out `rounds` as a local, from `q_.max_transfers + 1` capped at 255. It runs rounds while stops are marked. A label is rejected only by the arrival bounds (`out_of_bound`), by cutoffs, or by `pruned` against what has already reached the target. Nothing checks whether a label can still reach an egress stop within the remaining rounds. Labels at stops that are several rides away from every egress are kept until the round limit ends the search. The TBTR engine is getting the same bound in profile mode, built from a shared `RideCountGraph` and `rides_to_targets`. I want McRAPTOR to use the same pieces.

First, `mc_network` builds `net.ride_counts` from the view, timetable and transfers. That graph depends only on the day, so it belongs with the network and not with a query. Per query, the context holds `rides_to_target` and `rides_scratch`. `reset_mcraptor_context` has to carry those buffers over like the other vectors it takes, so the allocations are reused. I also need to check that the reset leaves `rides_ready` false for the next query, so one query's counts are never read for another. Inside `Search`, the round limit becomes the member `rounds_`, so that the helper `too_far(stop)` can test `round_ + rides_left_[stop] > rounds_`. Unreachable stops hold 255. Since `round_` is at least 1 and `rounds_` at most 255, such a stop is always pruned. Egress stops hold 0 and are never pruned.

The counts are computed lazily, at the start of round 2. This happens only when `c_.target_pruning` holds, `c_.ride_bound` is on, and they are not ready yet. A query whose first round marks nothing never pays for the breadth-first pass. Round-1 labels escape the check, which is harmless: the bound only discards labels that cannot contribute, so checking them late loses nothing. After the first computation, `rides_ready` lets later departure passes of the same query reuse the array. `rides_left_` is set only when target pruning is on. Target pruning is off with explicit target slots, with a destination slot mode, without egress, or with negative factors. In those cases other stops' labels matter in their own right, or dominance may not behave as the bound assumes, so I leave them alone.

The check goes where labels are created: at the top of `alight`, before any route label is read, and in both footpath relaxations, just before the `pruned` call. I am not putting it in boarding. A label already in a bag came through one of these paths, and the route bag only feeds `alight`, which filters again. `ride_bound` is the switch that keeps a reference without the pruning, matching the TBTR engine's field.

This is sound only if the counts never overestimate. Walks cost no rides and chain freely, as the graph's own documentation says. The counts use patterns with a row on the day (same-day or previous-day). They ignore departure times, so they can only be too small, never too large. A beaten label never gets a looser bound than the label that beats it. So pruning does not change which labels survive dominance.

Tests should run queries with `ride_bound` on and off and require identical journeys. They should cover `max_transfers` of 0, egress stops reachable only through chained footpaths, unreachable egress, a query that boards nothing in round 1, and profile queries with several departure passes that reuse the counts. A stats comparison should show fewer labels with the bound on.